The French texts of the single-pile Nim game read unevenly next to the multi-pile (Marienbad) version. The single-pile table uses straight ASCII apostrophes where the other table uses the typographic apostrophe. It capitalises words in the middle of sentences ("Vous", "Perdra", "Configuration personnalisée"). It also words shared prompts differently, such as who plays first, the display choice and the replay question, and some phrasing is awkward, like the "Basique" title. The French texts should be consistent and idiomatic across both games, with no change to what the player types or to the screen layout.

The `FRENCH` instance of `SingleTexts` holds every French string shown by the single-pile game. Right now many of them contain the ASCII apostrophe: "d'allumettes", "l'on", "C'est", "l'équipe", "d'un tas". The Marienbad table already uses the typographic ’ in the same kinds of places, for example "Combien de tas d’allumettes" and its credit line "Écrit par l’équipe". So one game shows curly apostrophes and the other shows straight ones. I want every apostrophe in this table to become ’. That includes the ones inside the long concatenated `text_custom_help` and `text_intro_games` literals, which are easy to miss because they are split across lines.

The second problem is capitalisation. French does not capitalise after a colon or after a comma inside a choice list. So "Vous et la Machine" becomes "vous et la Machine", "Gagnera [1], Perdra [2]" becomes "perdra", and "Configuration personnalisée [2]" becomes lowercase. "Machine" keeps its capital because it is used as the opponent's name. The Marienbad table is moving to "la Machine" in its intro at the same time, so the two stay aligned. `text_intro_classic` starts a new sentence, so its lowercase "la configuration" becomes "La configuration".

Third, some prompts that both games share should read the same. `text_ask_who_first` becomes "le joueur [1], la machine [2]", the same wording as the Marienbad table. `text_ask_classic_or_custom` already starts with "Partie classique" here, and the other table is being brought to that wording. `text_your_turn` keeps "C’est à vous de jouer", which the other table is also adopting. `text_ask_display_mode` gets articles ("la partie en cours seulement", "la partie entière", "l’aide pour jouer") in the style of the Marienbad prompt. Its options 1 and 2 stay specific to this game, because it has no binary help. I also want to smooth a few phrasings. "Basique" becomes "Version de base". "jouer à nouveau à ce jeu" becomes "rejouer à ce jeu". The sentence about a start count smaller than the end count becomes "les joueurs ajouteront des allumettes au lieu d’en enlever".

I am editing the literals in place rather than pulling shared phrases into common constants. The two tables are separate constexpr aggregates with their own field sets. Sharing fragments would couple them for very little gain, and it would make the French harder to read as whole sentences. I keep every leading and trailing " \n \t" sequence exactly as it is, because the layout depends on them. The bracketed choice markers [0], [1] and [2] also stay untouched, since players still type the digits they point to.

The main edge case is encoding. ’ is a multi-byte character in UTF-8 while ' is one byte. If any code pads or aligns using the byte length of these strings, the output could shift by a column. The Marienbad table already prints ’ and the accented letters here ("Écrit", "ENTRÉE") already print, so the console path probably handles UTF-8. Still, I will check whether anything measures the lengths of these fields. The source file must also stay saved as UTF-8.

For tests, I would check that no French field in either table contains an ASCII apostrophe. I would also check that the shared prompts read the same in both tables: `text_ask_who_first`, `text_ask_classic_or_custom`, `text_your_turn` and `text_credit_line`. Finally, every prompt should keep its choice markers and its leading and trailing whitespace, so that a wording change cannot break input or layout without being noticed.